The demo catalog formats file sizes with its own private helper, one decimal place with binary units. Other parts of the project probably need the same text. Sizes should be formatted in one shared place so the demo records and the service's records always read the same.

Right now the demo builder has a file-local sizeText that divides the byte count by 1024 while the value is at least 1024 and the unit index is below 3. It then prints one decimal place followed by B, KB, MB or GB. The comment says this is meant to match the service's own records. Keeping a private copy here means the two can drift apart. I'd rather drop the local helper and include core/size_text.h, so the demo takes its formatting from core.

The shared version has to keep the current behaviour exactly. That means the 1024 threshold, the GB cap (so terabyte-sized values stay in GB), the 'f' one-decimal format and the space before the unit. The call sites in this file that used sizeText still need a check that they resolve to the core function and get std::string back. A test should pin down 0 as "0.0 B", 1023 as "1023.0 B", 1024 as "1.0 KB", and a value past the GB range staying in GB.